Publishing a project sends the files as they are on disk, even when the user has pages from the project open with edits not yet saved. The published site can then differ from what the user sees. Before publishing, the user should be told which project documents have unsaved changes and offered the choice. Yes saves them first, No publishes the files as saved, and Cancel publishes nothing.

Today the workspace can only save everything at once through SaveAllDocuments, which hands off to the saver's loop over every tab. Nothing can tell the publish step which open documents lie inside the project folder and are modified. So I need two services on the documents interface. The first lists the modified documents whose cleaned path starts with the cleaned folder plus a slash, so a sibling folder with a shared prefix is not caught. It walks the documents in tab order. The second saves exactly those files and reports whether all of them were written. The defaults in the interface should return an empty list and true.

I won't reuse SaveAllDocuments, because saving unrelated tabs is not what the user was asked about. Instead the saver's loop becomes one routine over a list of tabs that restores the selected tab afterwards. SaveAllDocuments and the new file-based save both use it. The file match is an exact path comparison.

A test should cover all three answers. Cancel opens no wizard. Yes publishes and saves the edited text and clears Modified. No publishes the old file and leaves the document modified.